The access log's ending field is set from raw strings all over the proxy, and the verdict's and pump's endings work the same way. A misspelled ending compiles and reaches the log unnoticed. Endings should be a fixed, checked set that the compiler enforces. The words written to the log should stay the same.

Right now the metrics scrape path assigns record.ending = "refused" when it turns a scraper away. Elsewhere, verdicts carry a const char* ending that is null when the status's own ending applies, and ending_of returns const char*. Since log.h now defines request_ending, each of these sites should switch to the enumerator: refused, bad_proxy_header, denied_host and the rest. The verdict's nullable pointer becomes an optional. Anything that still passes a string literal will then fail to compile, and that is what we want. The words themselves come from ending_word, so the log output does not change.

In serve_scrape I'm also moving the head deadline onto deadline::after(clock::now(), seconds). It keeps the existing 30-second fallback when head_timeout_seconds is 0. I think head_deadline in the proxy-header code goes away, so its callers need a look. Tests should check that each enumerator maps to its exact word, and that ending_field falls back to done when it gets an unknown word.